The game runner can be picked up from inside the game directory. That directory is filled by downloaded packages. When the runner is given as a relative path, or is a bare name found through an empty or "." entry in PATH, the launcher runs whatever file with that name a package placed there. The runner should come only from the launcher's own working directory, for a relative path, or from PATH's absolute entries. The game itself must still start inside the game directory. If no runner is found there, launching should fail with the usual "file not found" message.

Today the runner comes from the game runner variable or its default, and the child enters the game directory before the runner is found. The recorded cwd in the existing tests equals the game root, which shows the child does enter it. The lookup then runs in that directory. "bin/runner.sh" means the game's bin, and an empty or "." PATH entry means the game directory itself. Content supplied by packages ends up choosing the program that runs. The fix is to resolve the runner to a concrete path while still in the launcher's context, and only then let the child change directory and exec that path.

I will not treat PATH entries loosely. An empty entry or "." is skipped. So is any other relative entry such as "bin" or "game", because after the chdir it would point somewhere different from before. A name containing a slash is resolved against the launcher's current directory. A bare name is searched only in absolute PATH entries. When nothing is found, the outcome should match the existing failure report, "启动游戏失败（Windows 错误 2）". Callers and messages then stay the same.

The test plants the same recorder script at game/runner.sh and game/bin/runner.sh. It moves the process cwd to the directory holding bin/, because that is where the launcher runs from. It then tries five cases. Three must run the real bin/runner.sh and record the client arguments with cwd equal to the game root: a relative path, an empty entry before the real bin, and a dot entry before it. Two must fail with the not-found message: PATH of only ".", and PATH of only relative entries. The "bin:game" case matters. Even though "bin" would reach the real runner from the launcher's cwd, relative entries are refused outright.

After every case, neither planted record file may exist, so the game-directory copies are proven never to have run. The test restores PATH after each launch and restores the cwd at the end, so the other tests are not disturbed.